Large kept race results files are slow to handle. A race end can leave thousands of lap rows, and a kept file can hold millions of numbers. Reading such a file back, checking it, and writing its rows into the laps table and the laps backup table takes far longer than it should. Reading it back should run at close to the speed of the disk. The file format must stay the same, files already written must still pass their check sum, and every file refused today must still be refused with the same reasons.

The reader pays several costs for every byte or every value. `peek()` calls `fill(1)` and tests one byte per loop pass. `number()` goes through the general `rawString()` path with its `plain` flag, then adds `'"' + value + '"'` to `m_form`, which builds temporaries. `m_form.clear()` and `m_pending.clear()` free their storage, so each 64 KiB piece grows a new block. `settle()` copies every lap into a vector of pairs and sorts it only to find a lap given twice. With millions of numbers, each of these costs adds up.

My plan is to keep every rule and make the common path cheap. `peek()` will scan the whitespace already in the buffer with a pointer loop, add the count to `space`, and call `fill(1)` only when the buffer runs out. It must refuse at the same limit: today it refuses once `kLongestSpace` blanks have been passed and another follows, which is the same as `space > kLongestSpace`. The begin and end pointers must be recomputed after every fill, because the buffer may move. `number()` will look for the closing quote with `memchr` within `longest + 1` bytes. It copies the value into the caller's array by resize and memcpy, so the storage is reused, and appends to `m_form` piece by piece. If no quote is found and the input has ended within the limit, the result is "it ends too soon". Otherwise it refuses with `why`, as an over-long value did before. A value holding a backslash is never number-shaped, so dropping the escape handling refuses the same files. Checking the shape first and `spellsNotFinite` second keeps the message for "NaN"-like text, because such text is never number-shaped. For `m_form` and `m_pending` I will use `resize(0)` so their capacity is kept.

Sorting for duplicates is the expensive part. A race end writes each racer's laps together and rising. So while reading I track whether that holds, in `m_lapsInOrder`: a new racer id must not have appeared before, and within a racer each lap number must be greater than the previous row's. When this holds there can be no duplicate, and `settle()` skips the sort. Any other order falls back to the sort, so odd but valid files give the same result. The comparison must be against the previous row, so I need to check that the row is appended to `m_lapRows` only after this test. The first row relies on `racer` starting at 0 and not matching a real id. I still need to look at where racer ids are validated to confirm 0 never reaches this point, because `laps` is null until the first switch. I will also reserve `m_lapRows` from the input size, at roughly 40 bytes per row as the minimum, capped at `kMostLapRows`.

The SHA-256 calls in both writer and reader move into `KeptCheckSum`, which has `addData` and `hexResult`. It must give exactly the hex text that `QCryptographicHash::Sha256` gave, or every file already kept would fail its check.

Other parts change alongside. The file is opened unbuffered so large reads go straight into the reader's buffer. On the database side, the rows are inserted once into laps_table through a new `executeNumbers` that binds without a QVariant per value. laps_backup_table is then filled by one INSERT … SELECT of the ids above the maximum recorded beforehand.

Tests should pin down several things. A file written today must still read back with a matching sum. Files in write order and in shuffled order must give the same results. A lap given twice must still be refused in both orderings, including when the same racer reappears later. Whitespace must be accepted at exactly `kLongestSpace` and refused one past it. Numbers must be tested at the length limit, one byte over it, cut off at end of file, and with an escape or a non-finite spelling. The backup table must end up holding the same rows as laps_table.